The SparkleTrail class declaration doesn't follow the project's formatting conventions. The access specifiers sit flush at column zero, and the trailing comments on the Star fields are ragged. Bring the header in line with the house style so it reads consistently and passes format checks without noise.

Right now SparkleTrail puts `public:` and `private:` at the left margin, while the members are indented four spaces. In the Star struct, the comments after `opacity`, `rotation`, `scale` and `green` start at different columns because each begins two spaces after its own declaration. The style the rest of the project probably uses indents access specifiers by two spaces and lines up consecutive trailing comments. That is what a formatter configured with an access modifier offset and comment alignment would produce.

This is whitespace only. No declarations, default values, the `kStars` constant, the `stars()` accessor or member layout change, so behaviour and ABI stay as they are. I leave the `phase` comment alone, since a separate position line sits between it and the aligned run. No test is needed beyond the build still compiling and a format check passing. It's worth a look whether other headers need the same treatment.